The palette tool keeps its own private mapping from report group to display text ("Empty", "Basic land", "Water", "Repair place"). That mapping duplicates the group labels used elsewhere in the project, so the two can drift apart: a rename or a newly added group would show different text in the GPL output and in the guide tables than in the reports. The palette tool should take its group labels from the shared source of truth and still show "-" for entries that have no group.

Right now `group_name` in this tool is a switch over `ReportGroup` that returns hard-coded C strings, with "-" for `kNone` and a fallback "-" after the switch. It is used in two places. `print_gpl` prints it after the RGB triple when the entry has a group. `print_guide_tables` prints it in a left-aligned `%-13s` column. The labels are a second copy of what the project probably already names centrally, and that duplication is the real problem. Any new enum value would silently fall through to "-" here.

My plan is to have `group_name` delegate to the shared `report_group_name` for every real group and keep only the `kNone` → "-" special case local. The shared name may not cover `kNone` at all, and this tool's table needs a placeholder anyway. I'm keeping the wrapper rather than calling `report_group_name` directly at both sites, so the "-" rule lives in one spot. I'll need to confirm that `report_group_name` exists and is reachable through this file's includes.

`report_group_name` returns `std::string_view`, so the wrapper returns that too. Both `printf` calls then pass `.data()`. That only works if the returned views point at null-terminated string literals, so I need to check how the shared function builds its strings. Switching to `%.*s` would avoid that assumption, but `.data()` keeps the format strings unchanged. While I'm in here, `hint_name` gets reformatted with each case's return on its own line; its behaviour stays the same.

A test should check that the GPL and guide output match the shared group names exactly for each group. It should also check that `kNone` entries still print "-" in the guide table and print no group in the GPL output.